Releasing the KORVA login control can freeze the host program's GUI. When the last reference drops while a ticket request is still being signed on, the release blocks until the worker thread finishes. That can take the sign-on's whole time-out of up to 15 seconds, all on the GUI thread. Releasing the control should return at once, even with a sign-on in progress. The late outcome should simply be thrown away, with its secrets cleared, and nothing may crash or touch the freed control afterwards. A regression test should prove that release no longer waits.

Right now CKORVACtrl owns a std::thread worker_ and a TWorkQueue<Job> jobs_. FinalRelease calls jobs_.Stop() and then joins worker_. Stop only ends the loop once the current job is finished. So if WorkerLoop is inside RunSignOn, the join waits for the whole sign-on, up to its 15 s time-out, and FinalRelease runs on the GUI thread that owns the message window. The worker also reads window_ and jobs_ through this, which is why the code has to join: it cannot let the thread outlive the object.

My plan is to detach the worker's lifetime from the control. Everything the worker touches moves into a struct held by a shared_ptr: the queue and the window handle. The worker gets its own copy of that shared_ptr, so it keeps working on live memory after the control is gone. Detaching the std::thread on its own would not be enough, because the thread could still be running code in the DLL after the host unloads it. So I create the thread with CreateThread and pin the module with GetModuleHandleEx FROM_ADDRESS on WorkerMain. The thread ends through FreeLibraryAndExitThread, which drops that pin as it exits. If CreateThread fails, I free the pin and delete the heap-allocated shared_ptr parameter. WorkerMain and WorkerLoop become static so they cannot reach this.

On release, I take the queue mutex, set the shared window to null, then Stop the queue and drop our reference. The worker takes the same mutex before it posts. If it sees a null window, or PostMessageW fails, it keeps the outcome, zeroes reply.credential and reply.remembered, and lets the outcome free itself. That closes the race where the worker posts to a window that is being destroyed. Outcomes already queued on the window are still drained as before. The header comment should say that release does not wait, and the thread include goes away.

The test installs a gated sign-on through SetSignOnForTesting. It starts a RequestTicket, waits until the sign-on has entered, and then calls Release. It checks that the sign-on has not returned yet, which shows Release did not block. Then it opens the gate and confirms the sign-on completes. The gate events are deliberately leaked because the worker may still touch them after the test body ends. The hook is reset at the end.